The order interface has two entry points for each seek operation. One builds the seek key and the other finds the entry, and each comes in an allocating form and a non-allocating form. Subclasses can override either form, and the base-class defaults delegate from one to the other. This duplicates code and lets a slow or inconsistent path slip through. Every order, including the test order that keys on UPPER(name), should supply a single non-allocating implementation of each.

The order base class currently declares `seekKey` and `seek` as pure virtuals. It also gives default `seekKeyInto` and `seekTo` bodies that just call the allocating versions and copy the result over. NTX and CDX orders already do the real work in `seekTo`, and they wrap it for `seek`. `IndexOrder` does the same with `seekKeyInto` and `seekKey`. My plan is to invert this in the base class: `seekKeyInto` and `seekTo` become the pure virtuals, and `seekKey` and `seek` become plain non-virtual wrappers. The per-class wrappers can then be dropped. I prefer this over keeping both forms virtual because the non-allocating path is the one table seeks take, so it has to be the one every order actually implements.

This test order keys on `UPPER(name)` and still overrides the old pair, so it has to be rewritten. `seekKeyInto` writes the CP1252 bytes into `out` only when the value is a string and returns false otherwise. `seekTo` takes a `QByteArrayView`, converts it with `toByteArray()` for the `lower_bound` probe, and keeps the lastOne behaviour unchanged. That means it walks forward while keys start with the prefix, takes the last match, and falls back to the first entry above the key when there is no match. It returns false when `at(it)` is invalid, i.e. past the end. Tests should pin down three things: seeking past every key gives false, lastOne with duplicate prefixes lands on the final match, and a non-string value yields no key.